A registry file can name the same key twice in different letter case, for example once in lowercase and once in the usual capitals, with a value given under both spellings. Such a file should load as one key holding one value. That value should take both its data and its name from the later line. Writing the file out and reading it back should keep that name. A later program write that uses a third spelling should change only the data, not the name. Without this, saved settings can change name or drift each time the file is saved.

Parse already treats key paths without regard to letter case, and value lookups do too. The Registry tests expect ValueExists("fps") to find a value written as "FPS". What I need to pin down is which spelling of a value's name survives when one value appears in both halves of a key spelled two ways. If the merge took the later data but kept the earlier name, or kept both entries, Serialize would produce a file that reads back differently from the text it came from. I am choosing the later line, name and all, because that matches an import in which the later line simply replaces the earlier one.

There is a second rule, and it goes the other way. A program's write through Hive::SetValue in yet another spelling ("Fps") replaces the data but keeps the name already in the file. That makes the file the authority for spelling once a value is there. Otherwise every caller's casing would rewrite the name on each save. I still need to check that SetValue really matches names case-insensitively and leaves the stored name alone. If it does not, it has to change along with the test.

The test should parse the two-spelling text and check that there is exactly one key and one value, named "FPS", with data 2,0,0,0. It should then round-trip through Serialize and check that the name is still "FPS". Finally it should CreateKey under the capitalised path, set "Fps" to 3, reparse, and check that the name is "FPS" and the data is 3,0,0,0.